The tests that check figures show whole in the amount windows handle the 金額設定 (FrmKin) dialog in two places with the same hand-written block. Each block shows the dialog, types an amount into Edit2, checks that the figures are whole against a named picture, and clicks 試算. Only the amount and the picture name differ. Keeping two copies in step is error-prone, and more amount cases are likely to come. The wanted outcome is one shared, documented way to answer this dialog with an amount and a picture, used by both tests, with what the tests check left exactly as it is.

Right now TheAmountWindows and AJobOfTenBillionYenShowsWhole each register a handler for "FrmKin" on ui.dialogs(). The handler calls dialog.show(), sets Edit2 to a literal amount ("1615434231" in one test, "9999999999" in the other) and expects notWhole(dialog, picture) to return an empty string. The pictures are "large-amount-setting" and "ten-billion-amount-setting". It then clicks BtCalc and returns QDialog::Rejected. The two handlers differ only in those two values. The fixture already has small static helpers, such as checkDialog and setTaxMode, that answer a dialog or drive the window the way a user does.

I want another static helper in the fixture, next to the others, that takes the UiScript, the amount and the picture name. The amount is a plain ASCII digit string, so I pass it as a const char* and turn it into a QString with QString::fromLatin1 inside the lambda. That keeps the call sites short. The picture stays a QString, matching how the other helpers are called with QStringLiteral. The lambda has to capture by value, because it runs later, when chooseMenuItem opens the dialog. The helper's parameters are gone by then, so a reference capture would dangle. The const char* itself points at a string literal, so copying the pointer is fine.

I could widen checkDialog instead, but it only checks a picture and does not type input or press 試算. Folding that behaviour into it would blur what it does for every other dialog. A separate helper named for 金額設定 keeps each helper to one job. The order inside the handler has to stay the same: show, type, check, click, reject. The figures must be checked after the amount is typed. Clicking BtCalc is what opens FrSisan, and the expected shown-dialog lists depend on that.

There is nothing else to change. The existing assertions on ui.dialogs().shown() are the test. They should still expect "FrmKinH", "FrmKin", "FrSisan", with "FrmJyou" first in the ten-billion case. The notWhole checks should still compare against the same picture names. If both tests behave exactly as before, the refactor is correct.